The payment benchmarks only measure a payment against an empty record of code payments. In real use, the first payment of a day can find hundreds of entries from the day before that are past keeping, and it drops them while it holds the gateway's request lock. Nobody knows today what that first payment costs. I want a benchmark for that case, on one channel over plain transport, with the cost shown next to the existing figures. Then a slow clean-up shows up against the 10 ms goal before it slows the tills.

Today `Payment` builds a fixture and a channel and creates a `CodePayRecord`. Each iteration calls `record.EraseAll()` outside the measured span, so every timed payment starts from an empty [CODEPAY] section. That fits the fresh-code case. It can never show the cost of a payment that first has to drop many outlived entries. Payments now also carry a bill suffix, and there is probably a multi-key delete on the ini file, so the clean-up path is what I want to put a number on.

To keep one code path, I give `Payment` an `old_payments` count that defaults to 0. I erase the record once before the loop and read the settings file with `platform::files::ReadFile`. If the count is above zero, I append a [CODEPAY] section with that many paid entries. Each entry has a distinct code and order id, a time of 20260304120000 and the bill "|1|A001", the same form a current build writes. Each iteration then restores the file with `WriteFileAtomically` rather than erasing, so every timed payment again meets all the old entries. With a count of 0 the restored file is the settings without a [CODEPAY] section. That should match what `EraseAll` gave each iteration before, so the existing figures stay comparable. Rebuilding the text once and writing it back is cheaper and more predictable than calling the record's own write for 300 codes in every iteration.

I need to check a few edges. The appended section header assumes the file read back ends with a line break, otherwise "[CODEPAY]" would join the last settings line. The fixture's ini writer probably ends lines with CRLF, but I should confirm it. The entries must really count as past keeping against the fixture's clock. The record test's clock reads 20260305140709, so a time a day earlier should qualify, but this depends on `kPaidEntryLife` and I should check that too. The generated codes have to stay clear of `kCode`.

I register the new case by hand as "Dc78/plain/after_a_busy_day", with manual time, milliseconds and a 0.5 s minimum time, matching the others, with `kOldPayments` at 300. I update the header comment to describe it. The benchmark should show the cost of dropping the entries; the record's unit tests already pin down that the entries go.